In the browser, ending a show with the demo's own stop key (q) should end it the way Escape does. Today the page cannot tell a q stop from the visuals finishing, so it goes on to play the music out. A stop request also seems to outlive its show, so the next "Start" could end at once. Separately, the music's stop routine is becoming a desktop, threaded fade. The page's early stop must instead close the sound card at once, with whatever it still holds. Users expect q and Escape to behave alike, and each new show to start clean.

The page drives a show through StartShow, StepShow, StepPlayOut and StopShow. When StepShow returns 0 the page sees only that the visuals ended, not why. The desktop side now reads Escape, q, the close button and signals as a stop through StopRequested, and q probably sets that same flag inside the shared frame loop. The page has no way to read it. So I will export a small query, ShowStopped, that reports StopRequested as 0 or 1. The page can call it after StepShow reaches 0 and choose between StopShow and StepPlayOut. I will note in the header comment that StopShow covers both Escape and this case. The page script still needs a look to make it use the query.

StopRequested is a global that nothing in the browser path clears, and the page can start show after show. StartShow must therefore reset it to 0 before StartFrameLoop, or a second show would end on the first show's stop. I put the reset after OpenMusic and just before the loop starts.

StopShow currently calls StopMusic. In the music source, StopMusic is now described as a main-thread call that raises flags, so that the music thread fades out and sends its signal. In the browser no thread exists to act on those flags. CloseMusic is documented to close the card and the file at once in the browser, so StopShow should call that. Reusing StopMusic would leave the card open until some later step that never comes. The EM_JS reformatting of KeepSamples is cosmetic.

A test should pin down three things. After a q stop, ShowStopped returns 1 and StopShow leaves nothing queued. A following StartShow reports 0 until a new stop. After a natural end, ShowStopped stays 0 and StepPlayOut still plays the music to its end.